Documents now carry list start numbers, footnotes and hidden text, and the plain-text side ignores all three. A numbered list that starts at, say, 5 reads as 1, 2, 3 in the readable text because the custom start is dropped. Text typed or replaced right after a hidden-text object takes on that object's format instead of being plain text. When footnotes follow a table at the end of the body, the empty paragraph Qt keeps after the table shows up as a stray blank line. Readable output and edits should match what the document shows.

Today `readableLine` labels numbered items with `QTextList::itemText`. That only knows Qt's own numbering, so it probably never sees the start value the builder stores under `TextProperty::ListStart`. The writer reads Qt's own `start()` only from Qt 6.6 onward, so I can't depend on that property. The list label needs its own computation.

I'll add a public `PlainText::listLabel(const QTextBlock &)` so other code can reuse the label. If the block has no list, it returns an empty string. If the format has no `ListStart`, it returns `itemText` unchanged, so existing documents keep their labels. Disc, circle and square styles also fall through to `itemText`. Otherwise the number is `itemNumber(block)` plus the start. `itemNumber` is zero-based, so a start of 1 gives 1 for the first item. Alpha styles use bijective base-26 letters: a through z, then aa. Roman styles use the usual subtractive table and are limited to 1 through 4999. Outside that range, or whenever the letter form comes out empty (zero or negative numbers), the label falls back to the decimal number. The suffix is `numberSuffix()` only when `ListNumberSuffix` is set and "." otherwise, with `numberPrefix()` in front. This matches what the document dump uses as the default suffix.

In `replace`, the cursor's character format is currently reset only when it is an image format. Hidden text is now an inline object too (`HiddenTextObject`), and text typed beside it must not inherit that object type or its hidden content. I'll reset whenever `objectType()` is anything but `NoObject`. That covers pictures, hidden text and any later inline object, which is better than listing each one.

Footnotes are built into a frame marked `NotesFrame` that follows the body. `readableFrame` drops the empty paragraph QTextDocument keeps before a leading frame and after a trailing one. With notes present, the empty paragraph after a final table is no longer the last item, because the notes frame follows it, so it would show as a blank line. The rule becomes this: skip an empty first block when the next item is a frame that is not the notes frame, and skip an empty block that follows a table when it is either last or directly before the notes frame. The notes frame counts as the end of the text. An empty first block followed only by notes is kept, since there is no table there to explain it.

The writer and the dump helper read the same properties in their own way. I still need to check that any other caller that builds list labels for display goes through `listLabel` rather than `itemText`. Whether the notes frame's own text appears in the readable output depends on how `readableFrame` handles child frames, which I should confirm.

Tests should pin down several cases. Lists starting at 3 in decimal, lower and upper alpha, and lower and upper Roman should give labels such as "c." and "III.". There should be a custom prefix and suffix, a start of 0 on an alpha list falling back to "0", and 26 and 27 in alpha mapping to "z" and "aa". A list without `ListStart` should keep Qt's labels. Replacing text right after a hidden-text object should leave the new text with no object type. A table followed by footnotes should produce no blank line between the table text and the notes.